When a row comes in as a gurobipy TempConstr, the Gurobi backend reads each side's LinExpr twice. It reads it once to find the constant and again to check the coefficients for NaN or infinity. For large expressions this doubles the expensive work on every constraint added. Each side should be read only once, and rows should still be refused and named exactly as they are today.

The file has also collected copy-pasted code: the update-then-query sequence, one-element lists, the ObjVal "no value" check and the long constant setup. It should be tidied without changing behaviour.

Today read_row takes the constant of each side through side_constant, which goes through gurobi_constant. Then check_terms calls check_coefficients on lhs and, when the right side has terms, on rhs. Each of those calls linexpr_terms again, which calls __reduce__ on the LinExpr or, failing that, calls getCoeff and getVar once per term. The pickled state that linexpr_terms already unpacks holds the constant next to the coefficient and variable lists. So one reading of a side can give both the constant and the coefficients. Throwing the coefficients away and reading them a second time is pure waste, and it grows with the size of the row.

My plan is to let linexpr_terms optionally report the constant it finds in the state. It does so only when the state is the held form and that slot is an exact float. side_constant then gets an optional place to keep the coefficients. For a LinExpr it reads the terms once, and it falls back to gurobi_constant only when no constant came back. That covers the getCoeff fallback path and a non-float constant, and in both the old route still decides. The Row struct gains two kept coefficient lists. check_coefficients accepts an already-read list and uses it, otherwise it reads as before. Its early return for anything that is not a LinExpr stays first, so a Var side never touches the kept slot.

I could have made side_constant always keep the coefficients. But read_row has other callers that never reach check_terms, and collecting there would only hold lists for nothing. So I add a keep_coeffs flag that defaults to false and turn it on only from read_temp_constr. The other paths leave the slots empty, and check_terms then reads as it did before. The NaN and infinity checks on the constant stay in side_constant and are untouched. The messages stay the same, since the operation and "a coefficient of the row" are passed through unchanged.

Some edge cases need care. A constant stored as an int in the state is not taken from there, so gurobi_constant still decides it. A LinExpr whose state fails the held test still gives its coefficients from the per-term loop, which is the same list check_coefficients would build. The kept lists are py::object references held in the Row, so they live as long as the row does.

The tidying should not change behaviour. The three-step update-then-query sequence becomes one helper returning the updated model, used by getVars, getConstrs, NumVars, NumConstrs and clear. check_solved gains a label argument so ObjVal can use it for "objective value" instead of its own copy. One-element lists go through tk::list_of, which the evolutionary adapters now use as well. value_expression and check_expr_in_model fold their Var and LinExpr branches together, passing is_var through. In init, the kept constants move into one table loop that needs <tuple>. OptimizationStatus is fetched earlier for the loop, and the status table keeps the same five pairs.

Tests should add a TempConstr row with a NaN and an infinite coefficient on each side and check that the same error comes back. They should cover a row with a constant on both sides and check the stored rhs, and a LinExpr that takes the per-term fallback. They should also check that ObjVal before a solve still raises naming the objective value.